An LZH member whose attribute byte has the folder bit set is treated as a folder, even when it is an ordinary file. Only a -lhd- member should be a folder. A file with a stray folder bit should list as a file with its other attributes intact (for example "R--A"). It should also extract its bytes normally, so that such archives stay usable.

In the LZH reader the folder decision probably takes the attribute byte at face value. An archiver that sets 0x10 on a regular file then gets that member shown as a folder, and it may be made into a directory instead of extracted. The method id is the thing that tells the truth: -lhd- means a directory. So I want isFolder to come only from the method. Read-only, hidden, system and archive should still come from the attribute byte. The folder bit on a non-folder member gets dropped. Checking the attribute byte more carefully would be the other option. But it keeps two sources of truth that can disagree.

For the test, I take the lh0_h0 fixture, set byte 19 of the first member to 0x31, and fix the level 0/1 header sum so the header still opens. The test should check three things: isFolder is false, attributeText gives "R--A", and extractTo succeeds. That covers listing and extraction together. The ZIP and ARJ readers are getting similar attribute checks, so this matches that effort.